When the serial port is busy, the error names the program that holds it. That name comes from the kernel's comm field, which keeps only 15 characters, so a holder called "pellacore-update-cli" is reported as "pellacore-updat". Someone reading that may not recognise the program, may take it for a different one, or may look for a program that does not exist. The report should give a long program name in full, as its program file is called, so the person can find and stop the right process.

The production side now reads only /proc/<pid>/comm. I am changing it to fill in the full name when comm is exactly 15 characters long, which is the kernel's limit. It tries the basename of the exe link first, with any " (deleted)" suffix dropped, and then the basename of the first cmdline argument. A candidate is used only if it is longer than comm and starts with it. The prefix check matters because a process can set its first argument to anything, and a wrong full name would be worse than a cut one. A name shorter than 15 characters is already whole, so it is returned as it is. For another user's process, exe is probably not readable, which is why cmdline is the fallback.

This file holds the tests that pin the behaviour down. Today the sleeping holder always runs "sleep", found on the PATH, so every holder has a short name. I am giving SleepingProgram a program argument that defaults to "sleep". In the child it passes that to execlp and sets argv[0] to the part after the last slash. With the default, the exec is the same as before. Passing a path containing a slash makes execlp run that file directly, with no PATH search.

To get a holder with a long name, I copy the real sleep binary into a temporary directory as "pellacore-update-cli" and make it executable. A symlink would not do, because comm comes from the name the file was executed by, and the exe link would resolve to the target. A copy makes both exe and argv[0] carry the long name. I need sleep's actual location to copy it, so I add a small SleepPath helper. It walks PATH, using "/usr/bin:/bin" when PATH is unset, and returns the first executable "sleep"; if none is found it returns "/bin/sleep". That needs algorithm, cstdlib and filesystem.

The new test opens the port and expects the open to fail. It checks that the reason reads exactly "The port is held by pellacore-update-cli (pid N) (<slave path>)", which confirms that the whole name is given and not the 15-character cut. The hint is already covered by the existing test. The chosen name is 20 characters, so its comm is exactly 15, which is the case the new code handles.